Saving a black or white list into a section that does not exist yet (for example right after the old section was erased) writes every key through the general one-key-at-a-time setter. That is probably slow for long lists. A brand-new section should be filled with all its key lines in one step, with the same validation and the same resulting file.

Today `SetBWList` writes the count with `SetInteger` and then each `F`, `FC` and `SC` key through the single-key path. In `IniFile::Set`, that path ends in `AddLine`, and each call probably finds the section and the key again before adding one line. For a section that does not exist yet none of that work is needed. I will add an `IniFile::AppendSection` that takes the whole vector of `IniLine`s. It builds the key index in a local `SectionIndex` and only then pushes onto `sections_` and `index_` and records the position in `sectionIndex_`, which keeps those containers parallel. I prefer this to speeding up `Set` itself, because existing sections still need the per-key lookup.

All checks run before anything is touched, so a throw leaves the file unchanged. The checks are the section name, a section that already exists, each key name and value, and a key given twice. Each check throws `std::invalid_argument`. `hasValue` is forced to true. `TCryptedConfig` needs a forwarder. `SetBWList` uses the new path only when `FindSection` returns null, and returns early for an empty list, so no empty section is made. Tests should cover a few things. The appended section must read back identically to one built via `Set`, with the same order. A duplicate key, an existing section and a bad name must each throw and leave the file untouched.